The communication window's title is fixed to the literal text "PLANOVIX", so it ignores the product title that the rest of the program loads from its brand texts. Other parts of the program, such as a screenshot tool, also need to read the About menu caption and to turn the File→Save entry on or off. Today neither is reachable from outside the window.

The CommWindow constructor ends by calling setWindowTitle with a hard-coded QStringLiteral("PLANOVIX"). Everything else about the brand already comes from the text tables, so the title should too. I'll have it load the product title through LoadText at BrandBase(0) + brand::ProductTitle, which keeps a change of brand in one place. I still need to look at whether BrandBase is indexed by language or by brand. A fixed 0 means the title won't follow SetLanguage, which is probably fine for a product name.

The about_ action and the fileSave_ action are private. Callers shouldn't reach into them with findChild by object name, so I'll add two small members and declare them in the header. aboutCaption() returns about_->text(). setSaveEnabled(bool) forwards to fileSave_->setEnabled. Both are plain pass-throughs with no state of their own. A test should check that the window title matches the loaded brand text, that aboutCaption follows applyMenuCaptions after a language switch, and that setSaveEnabled(false) greys out Save.